This source file, which holds the RTF character-set and code-page tables, the text-encoding classes and the hex, picture and unit helpers, does not follow the project's formatting rules. Function bodies open their braces on the signature line, constructor initializer lists are packed onto one line, some trivial one-line functions are spread over three lines, and the character-set table is aligned by hand. The file should match the project's configured formatter exactly, so that formatting it again leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Today the file uses an attached brace style throughout. Free functions such as iconvDecode, hexDigit, convertEscapedCharacters, hexToBinary and inchesToTWIPS, and member functions such as character, decode, isLeadByte, instance, byName and make, all open their body on the signature line. The constructors of SingleByteEncoding and DoubleByteEncoding put their whole initializer list and an empty body on one line. Very short functions like openDecoder and TWIPSToInches are spread across three lines, while equally short members like name() already fit on one. The kCharacterSets array is laid out by hand in four columns with uneven padding.

The other RTF reader sources are being brought to the same rules at the same time. The reader header gets its trailing member comments realigned to sit one space after the longest member in each run of lines, and loses a stray blank line after private:. The reader source gets comma-first initializers and its short addSkipGroup collapsed onto one line. So the goal is clear: function braces on their own line, constructor initializers broken before the comma with one member per line, bodies short enough to fit collapsed onto the signature line, and tables packed to the column limit. That rule set is what I apply here too.

I let the formatter do this rather than editing by hand, because hand edits drift from what the tool produces and the next run would churn the file again. The rule is that nothing changes except whitespace and line breaks. No identifier, default argument, condition or literal moves. For example, the johab default on doubleByte and the lead-byte ranges in isLeadByte stay as they are. The single-line case labels in codePageToEncoding's switch stay on one line each.

The one place where reflowing touches data is kCharacterSets. The formatter repacks it into rows of five entries, and the part I need to get right is the order. characterSetNumbers builds its list by walking this array, so a reordering would change what callers get back. I read the new rows against the old sequence, from 0, 1, 2 and 77 up through 238, 254 and 255, and it is the same. The static_assert that the array holds 35 entries still guards the count. The explanatory comment above the table is left untouched.

Beyond this file, the reader header and the other reader sources need the same treatment so that the whole reader directory formats cleanly. The text-area reader is also changing in the same batch: it drops its local runText helper and includes a shared platform header for mixed text instead. That is a real change in that file, not formatting, and it needs its own review. My part here is limited to layout, and I should not mix any logic into it.

No test should need to change, because behaviour is identical. The existing tests for character-set and code-page lookup, escaped-character conversion, hex round-trips and TWIPS conversion should still pass without edits, and a failure there would point to an accidental edit. The useful check to pin down is the formatter itself: a check mode over the file should report no differences afterwards. The list returned by characterSetNumbers should still come back in the same order.